The header offers two ways to get uncleared large memory: an owning buffer with its own deleter, and a vector allocator. The decoded-block parts wrap the buffer and track size and capacity by hand. Keep one way, so there is less code to get wrong.

Today `LargeBuffer` is a `unique_ptr` with a `LargeFree` deleter. `makeLargeBuffer` wraps `allocateLarge` and throws `std::bad_alloc` when it returns nullptr. The decoder's `Part` holds one of these and tracks `size` and `capacity` itself. `LargeAllocator` already does the same job: it takes memory from the same pages, and its resize leaves new bytes uncleared. So a vector using it (`LargeBytes`) covers this case, and the hand-kept bookkeeping goes away. I am removing the buffer type, its factory and the `<memory>` include from the header. The implementation file loses the factory and its `<new>` include. Before that I still need to confirm nothing else calls `makeLargeBuffer`.

In `decodeBlock`, each new part reserves min(`kPartBytes`, remaining). Each step resizes by at most `kReadStep`, and then shrinks back to the count `reader.read` returns. This keeps the rule that a hostile size must not cost memory up front: reserved pages are not touched until they are written. `DecodedBlock::at` then reads `size()` and `data()`. Tests should pin down three things: blocks that span several parts, `at` reporting the right available bytes at part boundaries, and truncated data still raising "block data cut short".